The comment above the whole-pixel-squares shortcut in LiquidDisplay::drawPicture misleads: it says the dots themselves start on whole device pixels, but the condition checks where the glass starts. The comment should state what is actually checked, and why the shortcut still matches the path.

Today `squares` is true when the dots are snapped, the combined transform is at most a translation, and `l.left` and `l.top` plus the transform's offset are whole numbers. That is a test on the glass origin, not on each dot. The comment says "snapped dots that start on whole device pixels", which suggests a per-dot check that does not exist. A reader could think a dot with a half-pixel inset breaks the shortcut. In fact such an inset rounds the same way the rasterizer rounds it, so each filled square still covers exactly the pixels the path would. I only reword the comment: it names the glass origin as the condition and adds the half-pixel inset remark. The behaviour stays as it is.

No code moves, so nothing else needs to change here. The claim is worth pinning with a test if none exists yet. It should render snapped glass at a whole-pixel origin, once through the squares and once through the path. It should include dots inset by half a pixel and a pure translation, and then compare the two images pixel for pixel.